The display shows only the machine name and the time. It should also show the signed-in user and domain, the processor's rated speed, memory figures, the process count and CPU load. Then the window gives a useful snapshot of the system at a glance.

Today the main file builds a global Settings before WinMain and then passes it to CreateItems. CreateItems makes only the machine and time items. The user and domain items both need the account name and domain. Resolving the access token and looking up the SID in each item would do the work twice. So I'll resolve them once, in a global AccountInfo declared just after settings. Globals defined in one file are constructed in order, so settings is ready first. I'll update the comment to say this. CreateItems then gains an AccountInfo& parameter in both its header and its definition.

Edge cases sit mostly in AccountInfo. A thread may have no token of its own and have to fall back to the process token. A lookup that fails can leave a partial name, so both names are cleared. Tests should check that fallback, the empty names on failure, and the item order.